When settings are sent to the instrument, the progress window is not closed afterwards, whether the send succeeds, fails or is cancelled. Sending a wave does close it. Sending settings should leave no stray progress window behind, exactly as sending a wave does.

Send_Settings and Send_Wave wrap their steps the same way. Each clears cancelled_, holds a QuietAfterStop while the steps run, and turns a Failed result into Cancelled if a stop was asked for. Only Send_Wave calls Close_Progress after its steps. Send_Settings never does, so the window that Show_Progress opened probably stays up once the settings step ends. The cause is two hand-copied wrappers that have drifted apart.

I could add the one missing Close_Progress call, but that keeps the duplication that let the drift happen. Instead I am moving the wrapper into one private Guarded method. It takes a pointer to the step member function, and both senders call it, so the two cannot diverge again. The header needs its declaration. Close_Progress already skips closing while the loop test owns the window, so calling it on every exit is fine. A test should check that the window is closed after Send_Settings on success, failure and cancel. It should also check that a stop during settings still reports Cancelled.